When a user clicks a command that opens the code prompt and types the code at once, as a practised hand does, part of the code is lost. The keystrokes arrive while the GUI thread is still waiting on the command. By the time they are delivered, the modal prompt is open, so they are dropped or never reach it. The user then sees a partial code or an empty prompt, and the command does not go through.

Keys typed ahead should reach the prompt whole, and nothing should go to the widget that had focus before. Other parts of the GUI, such as the event list that keeps its scroll place, should also be able to tell when held-back user input is still waiting to be delivered.

While the GUI thread waits, for a thread or in a pass serving events, `TUserInputHold` holds back user input and delivers it in order once every wait is over. At delivery, `blockedByModalWindow` checks whether a modal window opened since then keeps input from the receiving window. If it does, the event is dropped, as Qt itself would drop it. That is correct for mouse input. It breaks typed-ahead keys: the click opens the code prompt, the command's wait holds back the next keystrokes, and when they are finally delivered to the main window, the prompt is modal and blocks it. The keys are discarded, or partly discarded depending on timing, and the prompt gets only part of the code.

I want to change what happens to a held event whose window is now blocked. Key presses and releases should be re-aimed at the window the user was evidently typing for. Everything else should still be dropped. Mouse events carry positions in the old window and cannot be moved anywhere meaningful. If no receiver is found for a key, it is dropped as before. The delivery then sends the event to the chosen receiver instead of always to `held.Receiver`.

The modal check itself will move into a separate helper alongside the code that picks the receiver for typed-ahead keys. Other code dealing with typed-ahead keys will probably need the same rule, and one copy avoids the two drifting apart. I prefer this over dropping the hold around such commands. The hold exists to keep input out of half-torn-down widgets, and weakening it would reopen that problem.

Separately, the event list needs to know whether held input is still pending. That input was aimed at the list as it stood, so the list must not scroll to the newest row under it. I will add a static `Holding()` that reports a live instance with a non-empty queue. It must not create the hold object as a side effect, so the function-local `QPointer` moves into `Current()`, shared by `Instance()` and `Holding()`. Callers get `TVantorThreadBase::HoldsUserInput()`, which also requires `servesEventsWhileWaiting()`. Without that, the hold is not in play, and the answer should be false. This function needs a declaration in the thread base header, and the event list then calls it from its keep-place check.

A test should work the mouse and keyboard from another X client. It should right-click a site row and choose arm or disarm in alternating rounds, then type the code between 0 and 60 ms after the click. It should pin down three things: the prompt receives the whole code, the tree that had the keyboard receives none of it, and the panel takes the command. A watchdog should close any prompt left open and record its text, so that a lost Return shows up as a failure rather than a hang. That test needs an xcb platform with XTEST, so it will be guarded and skipped elsewhere.